Every time the compiler reports a diagnostic at a position it saved earlier, the call spells out the file, line and column as three loose integers. The code becomes noisy, and swapping two of the integers would still compile and quietly misplace the message. Reporting at a saved place, or at a token's place, should take that place as a single argument. The position and text of every message must stay exactly as they are.

In this file, the mouse-block-type, number-value and text-value parsers each save the position of the value before parsing it. When the value turns out to be invalid, they report BAD_MOUSE_BLOCK_TYPE, VALUE_OUT_OF_RANGE or STRING_TRUNCATED by unpacking start.file, start.line and start.column into report_at. The same unpacking appears across the directive, statement, expression and key-binding code. All three fields are plain ints, so nothing stops someone from passing line and column the wrong way round. I will give report_at a second overload that takes a const SourcePlace& and forwards to the existing integer form. I keep the integer form because callers such as report_nowhere-style paths and place_label still work with separate fields, and reworking all of those is outside what I need here.

Where the saved start is a SourcePlace, I pass it as is. Where it is a Token, as in parse_mouse_block_type, I pass its place() so the conversion is visible at the call. I am not adding an implicit conversion from Token, because that could hide which position gets reported. The extra console line after an out-of-range value has to follow unchanged. A test should check that each of these messages keeps its file, line and column at the start of the offending value, with the same message number and text.